Today each collection cycle writes every sensor reading to the database inline, so a slow or failing insert holds up collection and alarm checks. Readings should instead be queued during the cycle and written to the database later on a separate thread. Live data and threshold checks must still happen right away, and insert failures must still be logged with the gateway name.

Right now collectOnce inserts each reading synchronously. The test for a failed insert expects the "数据库写入失败" line, naming sensor_data, to appear right after the reading line and before the humidity_high alarm line. That ordering shows the database write sits in the middle of the cycle. I want the cycle to hand readings to the store's queue and return. The actual insert then happens when the queue is committed, later and on another thread. That keeps collection timing independent of database latency. I am not making each insert async per reading, because batching in a commit fits the store better.

The test needs to change to match. Right after collectOnce, the captured lines should be exactly the reading line and the alarm line, and live.find("127.0.0.1:1") should already report Temperature 25.0. That proves the live update and the checks do not wait on the database. The test then calls store->commitReadings() directly, so it stays deterministic rather than waiting on the background thread. After that there should be three lines, and the third should start with "[车间A] 数据库写入失败: " and mention sensor_data. The store therefore has to remember which gateway label each queued reading came from, so the failure message still names 车间A.